Each of the ZELK board record editors (quick validation, multi-feedback, voting, events, doors, random messages) repeats the same setup boilerplate in its constructor. Each one sets the dialog to stay open on a save error and fetches every field control by name into its own member. The editors should share one common board-dialog setup instead. That way the stay-open behaviour stays consistent, and adding a field no longer means editing the constructor too.

Right now every editor constructor passes a brace-initialised pair to forms::TableRecordDialog: the dialog options (formName, caption, frameName, frameWord, itemWord) and the layout, such as quickValCfgLayout(). The body then calls setStayOpenOnSaveError(true) and looks up each control with form().control<QLineEdit>, QComboBox or QCheckBox, storing it in a member like seclevel, timelimit or accflags. The field rows already bind to the struct members, so those cached widget pointers probably do nothing. Auditing them still needs a look across the whole project.

I'll add a shared boardDialog(options, layout) helper that builds the spec and carries the stay-open-on-save-error setting. Each constructor then reduces to that call plus formLoad(). I prefer this to a setter call in every body, because a new editor could forget the setter. The cached control members and their header declarations need to go too, once nothing else reads them. Tests should pin down that a failed save still leaves each dialog open, and that captions, including the random editor's " - Edit" suffix, are unchanged.